The wave and sound-buffer classes are being moved to lowerCamelCase member names: TWave's readWave, TDirectSoundBuffer's loadFromWave, and so on. The fuzzer harness still calls the old capitalised names, so it would stop building. It needs to follow the new names so it keeps compiling and keeps exercising the same wave-loading paths.

The fuzz entry point opens the input bytes as a read-only buffer and asks a TWave to read it. Any Exception counts as an uninteresting input and makes it return 0. It then builds a TDirectSoundBuffer on the test device, loads the wave into it, plays once without looping, and advances the device. It calls ReadWave and LoadFromWave. Those are being renamed to readWave and loadFromWave in the TWave and TDirectSoundBuffer headers, and the other callers, such as the built-in sound loader and the wave collection, are being updated the same way.

All this harness needs is those two call sites updated. I keep Play and the device's advance exactly as they are, because Play keeps its capitalised name in the buffer header. The try/catch structure stays unchanged. A keep-the-old-names alias would only postpone the churn, so I won't add one. The check that matters is that the fuzzer target builds against the renamed headers and still runs its existing corpus without new crashes.